The sheet-list type lives in the summary module, yet the list-export query and other non-summary code depend on it. It should be a shared, module-neutral type. This file, a data-preparation tool, should then build against the shared type rather than a summary-specific one.

This tool assembles an output directory. Besides copying data, it ships the summary dialog's tick list. It writes the file only when no file of that name exists yet, so a user's ticks are never overwritten. It reaches the list through tq::summary::SheetList and includes the header from the summary directory. The type is moving out of summary into common, and its namespace is changing from tq::summary to plain tq. That makes the old include path and qualified name stale, so this file would no longer compile.

I only need to switch the include to the common location and drop the summary qualifier on fileName() and builtIn(). The include moves up to join the other common header in sorted order. I considered leaving a forwarding header or a namespace alias in summary, but the other callers are being updated directly, so a shim would just linger. Behaviour is unchanged: the same file name and the same don't-overwrite check. A test should confirm that an existing list file survives a rerun.